A voice-frequency (VF) port is meant to take calls only from its configured pair. Today the port decides who is calling purely from the From header of the incoming INVITE, which is whatever the sender chooses to write there. Any host that puts the pair's identity in From gets the call connected. The port should accept a call only when the request really arrives from the pair router's network address, meaning this router itself or the route-table entry for the pair. Anything else should be refused and logged, so that a VF line is tied to the real partner router.

In kelp_VF_i_invite the port works out the caller through vf_caller on the From host, then sets partner when the caller matches the pair. For caller kind 2, that means when pair_router names caller_id. Nothing ties that identity to where the packet came from, so the check rests entirely on a header the remote side writes itself. I want to keep the existing identity match and add a second condition on top of it: the transport peer address of the INVITE must be the partner router's address. I don't want to lean on Via or Contact, because they are also written by the sender. The address the stack recorded for the received message is the only thing the sender does not state. I can get at it through nua_current_request and msg_get_address while the event is being handled.

The partner's address follows the same meaning pair_router already has. When it is unset, -1, or equal to g_config.self_number, the pair is this router and the address is g_config.self_ip. Otherwise it is the ip of the route_table row whose id equals pair_router. If no row matches I return NULL, and the comparison then fails, so the call is refused. The comparison is IPv4 only, because SIP listens on maddr 0.0.0.0. An ip that inet_pton cannot parse, such as a name, also means a refusal, and that is deliberate. I log the refusal with its own message before the existing one, so the two causes can be told apart. One thing I still need to check is which source address a call to the router's own pair actually carries; it might arrive from loopback and not from self_ip.

Tests should cover four cases. An INVITE whose From names the pair and whose source is the pair's route-table address must be accepted. The same From arriving from any other address must be refused. A pair with no route-table row must be refused. A self-paired port called from self_ip must be accepted.